The export benchmark tool still picks output formats with bare numbers: 1 for WAV, 3 for FLAC, 4 for MP3. Its timing helper takes a plain int. The engine and the app are moving to named output formats shared in one place, and the benchmark is falling out of step with them. Anyone reading it has to remember which number is which, and a renumbering would quietly make it time the wrong format. The benchmark should name the format it times, the same way the rest of the code does, while measuring exactly what it measures today.

Today `timeExport` takes an `int choice` and hands it on to the export path. Its callers pass bare literals. `compareWithDd` and `repeatExport` pass 1 for a leveled WAV. The FLAC row passes 3. The MP3 runs pass 4, and `main` also builds `mp3Plan` through `settingsForFormat (PlanSettings {}, 4)`. These numbers only mean something because of a convention written in comments elsewhere, for example the old "2 AIFF, 3 FLAC, 4 MP3, 1 otherwise (WAV)" note on `sourceFormat`.

The engine is switching to the named constants in `FileKinds.h`: `wavFormat`, `aiffFormat`, `flacFormat`, `mp3Format` and `asOriginalFormat`. `exportLeveled` now compares `spec.format` against those names. The benchmark is the last caller still speaking in raw numbers, so it needs to follow.

I want to keep this purely mechanical. I change the parameter of `timeExport` to `evenset::OutputFormat` so its signature matches the type the engine uses. Then I replace each literal with its named constant, and use `evenset::mp3Format` for the `settingsForFormat` call too. The menu code iterates `{ wavFormat, aiffFormat, flacFormat }` and compares `outputFormat` to them, so `OutputFormat` is probably still an integer-like type with these values. That means the change in meaning is nil. I considered leaving the parameter as `int` and only swapping the literals, but typing it gives readers a clear signal. And if `OutputFormat` ever becomes a stricter type, the compiler will catch any caller still passing numbers.

The format choice has to line up with the target file. `leveled.flac` must get `flacFormat`, `leveled.mp3` must get `mp3Format`, and the `leveled` files timed in the two comparison loops must get `wavFormat`. The MP3 case matters most. `exportLeveled` re-plans with a lowered ceiling when the format is MP3 and the plan's ceiling is above `mp3PlanCeilingDb`. So `mp3Plan` must be built with the same MP3 settings the export would choose, or the benchmark would time an extra planning pass. Naming both sides `mp3Format` keeps them tied together.

Nothing else in the benchmark's output changes: the row labels, reference commands and targets stay as they are. A useful check is that the tool compiles against the new header and produces the same files as before. `leveled.flac` should still be a FLAC file and `leveled.mp3` an MP3, and the MP3 timing should not include the lowered-ceiling re-plan. If there is a test for `settingsForFormat`, it should confirm that the `mp3Format` settings bring the ceiling down to at most `mp3PlanCeilingDb`, so that the export skips the re-plan.